The toolkit tests drive input by calling the toolkit's own GLUT-style callbacks directly, such as toolkitMotion, toolkitSpecialKey and toolkitReshape. They also install shell hooks one by one. Input now goes through a platform back end, with the toolkit acting as an event filter, so these tests skip the path that real events take. The window tests should feed drags, special keys and reshapes through the back end, as GLUT would deliver them, so they cover the real routing.

Right now the window gesture and drawing tests call toolkitMotion, toolkitSpecialKey and toolkitReshape. Those reach straight into the toolkit's entry points. The fixture is moving over to platform::RouteEvents, with toolkitEvents() as the filter and recordingHandlers behind it. Once that happens, the direct calls go around that routing. A test could pass even if the back end never handed an event to the toolkit at all. The fixture now has sendDrag, sendSpecialKey and friends, which build a platform input and call platform::DeliverInput. In this file I switch the title-button drag sequence and the Alt+F12 hide over to sendDrag and sendSpecialKey. I also make WindowDrawing::SetUp reshape through platform::DeliverReshape. There is no sendReshape helper, and adding one just for this seems unneeded. Calling the back end directly matches what ToolkitTest::SetUp does.

The edge case that matters is ordering. WindowDrawing::SetUp runs ToolkitTest::SetUp first, and that sets up the routing. Only after that should the later DeliverReshape(kSize, kSize) run, so the toolkit sees the smaller screen. The assertions stay the same. Only the pressed title button tracks the pointer, and releasing over close does nothing. Alt+F12 still hides the toolkit, so pixel(15, 15) goes back to the clear colour. Any other test files that still call the old toolkit* callbacks probably need the same conversion, and that still needs a look.